The record editor has no undo or redo. Once the user confirms an edit, creates a record or deletes one, the only way back is to put the old values in again by hand, or to quit without saving and lose every other change. A second gap: leaving a record screen (Search, Create, Delete, opening another record, closing the window) silently throws away edits typed into the boxes but not yet confirmed. The editor should offer Undo and Redo as buttons and through the usual keyboard shortcuts. Each button's tooltip should say which step it acts on. The step's record should be shown afterwards. Before unconfirmed edits are lost, the user should be asked whether to apply them.

Right now the main form routes the editor frame's Search, Create and Delete buttons, the record-chosen path, a screen's own requests and closeEvent straight through to the screen stack. The Search button calls bnSearchClick, which resets the menus directly. bnCreateNewClick calls mScreens->create() and bnDeleteClick calls mScreens->remove(). Nothing checks whether the current RecordScreen's boxes hold typed edits. The database keeps a history behind mDatabase.history(), with undo() and redo() returning a StepInfo. The form never uses it.

I'll start with a single gate, leaveRecord(). When there is no current screen, or the screen has no unconfirmed edits, it returns true. Otherwise it brings the editor to the front and asks a yes/no/cancel question. Yes returns whatever screen->confirm() returns, so a refused confirm keeps the user on the screen with the refusal visible. No drops the edits and returns true. Cancel returns false. Every exit then goes through this gate: Search, Create, Delete, recordChosen, the screen's recordRequested signal, and closeEvent, where a refusal ignores the event.

finishDeletion currently calls bnSearchClick. Once that handler asks the question, a deletion would prompt about a record that is already gone. So I'll split the body out into returnToSearch() and call that from finishDeletion and from undo. bnSearchClick becomes the gated wrapper around it.

For history I'll add undoClick and redoClick, both feeding moveInHistory. That function bails out when the history cannot move. It calls leaveRecord first, but applying the edits itself adds a step. Undoing straight after that would take back something the user just saw applied. So I record undoCount() beforehand and stop if it changed; the next press then undoes that step. After undo() or redo() I rebuild mLookups under a BusyCursor and tell mSteps that the history changed. If a step came back, I refresh both search menus. Then I open the record at step->before for an undo or step->after for a redo. If that place no longer exists, for example after undoing a creation, I return to search.

Shortcuts: I'll use window-scoped QActions, Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. Text boxes swallow those keys through ShortcutOverride even when they have nothing of their own to undo. So an application-wide event filter lets the focused box keep the key only when it actually offers its own undo or redo. That covers QLineEdit, editable QComboBox, spin boxes and QPlainTextEdit, and read-only boxes never keep the key. The filter must be removed in the destructor, before the widgets go. updateHistoryButtons, driven by EditSteps::changed, sets each button's enabled state and tooltip from the undo or redo step. The tooltip gives the step's label and a count of steps, singular for one. It also enables or disables the two actions. SaveDataFiles also signals historyChanged, since saving probably changes what the history reports. The person screen's mode panel gets the steps object too.

Elsewhere, EditorFrame needs bnUndo and bnRedo with their signals. RecordScreen has to track the state it last showed and record each confirm and deletion as a step. ScreenContext carries the optional EditSteps.

Tests should pin down several things. The Cancel/No/Yes branches of leaveRecord, including a refused confirm keeping the user in place. A confirm made while answering the question inside moveInHistory, where that press must not also undo. Undo of a creation landing on search. Redo reopening the step's after-record. Ctrl+Z going to a line edit while it has its own undo, and to the editor once it has none.